The program can only read and write single 256-byte EDID .bin files. The new device backup and restore feature needs to read and write whole files of other sizes. It must notice when a file is too long without reading all of it, and it must never leave a half-written file behind.

Today this header exposes ReadEdidFile, which always yields exactly 256 bytes and pads a short file with 0xFF, and EdidFileWriter, which writes one 256-byte image through AtomicFileWriter. A backup file holds more than one EDID plus input modes, so neither fits. I could widen EdidFileWriter, but that class is meant for one image. Two free functions are cleaner: ReadFileHead and WriteFileAtomically.

ReadFileHead reads at most maxBytes + 1 bytes. The caller can then see that a file is oversized without loading something huge. It returns none when the path is no regular file or cannot be read, matching ReadEdidFile. WriteFileAtomically returns false and puts a reason in the error out-parameter. The backup dialog can show that reason directly. This needs a QByteArray include. Tests should cover these cases: a file of exactly maxBytes, one of maxBytes + 1, a directory path, a missing file, and a failed write that leaves any existing target intact.